Writing a deflated entry out of its spool is done by the same five-line sequence in two places: when a new file is added from the packer's pieces, and when an entry from a source zip is recompressed. The two copies can drift apart, and any fix to how spooled data is written has to be made twice. I want one shared path for both callers, with the archive output staying exactly as it is.

Right now AddFile, in the branch where the spool exists and packed is smaller than item.size, sets e.method to MethodDeflate. It calls out.Begin(e, packed), rewinds the spool, and reads it in chunks through a PieceSize buffer, passing each chunk to out.Put. Recompress does the very same steps in its else branch. Not even the way the spool is reached differs: both reach it through a pointer, spool->. The duplication is the whole problem. Nothing in it is wrong today, but it is an easy place for the two paths to go different ways.

I'll pull the sequence into a small free function placed just above AddFile, so both callers come after it. It takes the Sealed output, the EntryRecord by reference so the method change reaches the caller, the Spool by reference, and the packed size. The callers pass *spool. Each caller still checks the spool before using it: AddFile's condition is !spool || packed >= item.size. I can't see Recompress's earlier branch condition from here, so I need to confirm it also keeps the deref in the else branch from seeing an empty spool. I'm leaving out.End() with the callers, because AddFile closes inside the branch and Recompress closes after the if/else. Keeping Begin and End in the same function would be tidier. But the stored and decode branches share that End, so moving it would mean reshuffling those branches too. I'd rather avoid that in a pure refactor.

The behaviour must stay byte for byte the same. A test should check that archives built from new files, and ones built by recompressing a source zip, still produce identical deflated entries with method deflate. It should include a spool larger than PieceSize and one that is empty, so the read loop stops cleanly.